With --esc, a text containing "\x00" puts a NUL byte into the engine's 8-bit text. The engine stops reading at the first NUL, so everything after it is dropped without any warning. Such a text should be refused with a clear error. A batch line should be reported the way any other bad escape is, and a single text should exit with status 1.

Today the escape expansion turns "\xNN" into any byte from 0 to 255, including 0, and hands the result on. EscapeError is thrown only for a malformed backslash sequence. The engine treats its text as ending at the first NUL, so "ab\x00cd" silently becomes "ab". The fuzz round trip even expects \x00 to come back unchanged, which hides the problem. I want a check that runs on the finished 8-bit text. That way the NUL is caught whatever produced it, not only inside the escape parser.

I'll add NulInTextError, derived from EscapeError. Batch code that already catches EscapeError then reports it the same way with no new handler. Its own type still lets tests tell it apart from a malformed escape. CheckNoNul(std::string_view) throws it, and ToEngineText calls it. The main path still needs a look to confirm a single text maps to exit 1. The fuzzers should pin down two things: only an input holding \x00 is refused, and a NUL byte is refused rather than cut at.